The benchmark suite only times a full recompute of the lists, at 10 and at 100 levels. The new "Подобрать" search that fits a multiplier to a target climb time is not timed at all. It needs a benchmark at 100 levels so that slowdowns in the search show up.

The benchmark file has one function, RecomputeAll, which is captured for 10 and 100 levels. The fit search in model/ProgressionFit.h runs a binary search over a parameter, and it probably recomputes the progression at each step. That makes it the interactive path most likely to feel slow on large configurations, yet nothing measures it. I want a plain BENCHMARK for the saved-XP case at 100 levels. It builds parametrisedModel("100") and runs RecomputeAllLists once, outside the timed loop. The request asks for level 100 with the first entry of FitParameters(XpMode::Saved), which is the multiplier.

The target of 10000000 matters most. It has to lie inside the range of reachable totals. If it is unreachable, FitParameter could return early, and the benchmark would time only the boundary check. I keep the result under DoNotOptimize. A test that the search actually converges belongs with the fit's own unit tests, not here.